A test that builds a frame sets its layout by assigning the field directly. The frame's other per-layout state, such as which lines are valid, can then disagree with that layout. Layout changes in tests should go through the same rules the application applies, so test fixtures stay consistent with real frames.

The export test builds a Frame, assigns `frame.layout = SignLayout::TypeAndDestination`, then fills the Main, Destination and DestinationSmall lines. A raw assignment skips whatever the project does when a layout changes. If layout-dependent state lives elsewhere in the frame, for example defaults or text slots tied to the layout, the test frame may not match what the editor would produce. The project probably has a layout-change rule in sign/FrameRules.h as a free function `setLayout(Frame&, SignLayout)`. I want the test to call that and include the header, rather than re-create its side effects inline.

Order matters. The layout is set before the texts are written, so if `setLayout` clears or resets text, the assignments that follow still survive. I still need to check what `setLayout` touches. Other direct writes to `.layout` elsewhere in the tests should probably move to the helper too. The test should keep asserting on the exported output for those three lines under this layout.